Stopping the sandbox currently shuts down only the web service. The classroom server keeps its TCP and UDP ports open and its client links connected. A stop should also close those ports and drop every link, so nothing keeps talking to a sandbox that is supposed to be down.

Today `Sandbox::stop()` only calls `m_web->stop()`. `ClassroomServer` already has `closeListener(index, cutLinks)`, which deletes a listener's `tcp` and `udp` objects and nulls the pointers, but nothing closes all listeners at once. I'm adding a public `close()` that loops over `m_listeners` and calls `closeListener(i, true)` on each, and I'm calling it from `Sandbox::stop()`. I'm not clearing `m_listeners`, because the listener entries should keep their ports so that `setRefusal(None)` can reopen them. I'll note that in the header.

Calling `close()` twice, or on a listener that is already closed, must be harmless. Deleting a null pointer is fine, but the rest of `closeListener` still needs a look for that case. I'm also dropping the `WireEvent::describe()` definition from this file, so I must check where its callers now get it from.

A test should show three things after `stop()`. New TCP and UDP connections to the old ports fail. Existing client links see a disconnect. `listeners()` still reports the same ports.